The JSON writer's Number output breaks under a locale with a decimal comma: 0.205 comes out as "0,205", which is not valid JSON. NaN and infinity also come out as text JSON does not allow. Numbers must stay valid JSON whatever the process locale is.

Today JsonWriter::Number formats with snprintf and "%.3f". That honours LC_NUMERIC, so under de_DE it writes a decimal comma, and inside an array or object the comma reads as a separator. Non-finite values come out as printf's nan or inf spellings, which JSON has no use for. I'll use std::to_chars with chars_format::fixed and precision 3. It never looks at the locale and keeps the same three-decimal output, so the existing 1.500 expectation still holds. Switching the locale around the call would touch global state, so I won't do that. Before formatting I map NaN and ±infinity to null.

Fixed notation of a huge double can run past 300 digits before the point, so I'll grow the buffer well beyond 64. The test should set a real decimal-comma locale and first check that snprintf really gives "0,5". Then it should expect "[0.205,1234.500,-2.250,0.000,null,null]" and run the output through a JSON validator.